An empty Pelk32.db, for example from a failed copy or a disk fault, is silently taken as a brand-new club database, so the club's data vanish without warning. It should be refused with a clear message. However, a first start that is ended early must not leave an empty file behind that the next start would then refuse.

Today VereinDbOeffnen goes straight to VereinDb.Open. The engine treats a 0‑byte file as a fresh database, and the later Pruefen loop probably builds the tables into it. I want to check the file with stat first. If it is a regular file of size 0, I report through fehler with kUnveraendert and explain how to restore a backup or start fresh. The S_ISREG check leaves a directory at that path to the existing is_directory branch. The catch is that our own first start also creates an empty file, and SQLite probably writes nothing until the first statement. A start ended between creating the file and building its tables would then lock the user out. So when the file did not exist before, I write the first page at once with a harmless PRAGMA user_version = 0. Telling a lost file apart from an interrupted one after the fact is not possible, so I close that window at its source instead.

The startup test must pin this down. Raise SIGTERM in afterStep at step 2 and fail if the loop runs. Then assert that Pelk32.db exists and is larger than 0 bytes. A second ordinary start must show no message boxes and end with 8 club tables. The damaged-file parameter list also gets an EmptyFile case for the new message.